Several source files, including the RPC connection code, do not follow the project's formatting style. Some lines run past the line-length limit, some short statements are split when they would fit on one line, and a short if/else sits on one line. Reformat them consistently without changing behaviour, so later changes produce clean, reviewable diffs.

In this file three spots stray from the style. First, `as_text` is a one-line function body that runs past the line limit, so it needs to become a normal braced block. Second, in `parse_procedure`, the loop that sets `p->fd.args[i].name` from `arg_names` (a null name when the entry is empty) is split across two lines although it fits on one. Third, in `connect_over`, the choice between `server_handshake` and `client_handshake` is a short if/else on single lines. The style probably does not allow short ifs that have an else, so each branch goes on its own line. None of this touches logic: the same strnlen-bounded text, the same pointer assignments, and the same exception handling around the handshake.

The other touched files get the same treatment: long `format_text` calls and string literals are rewrapped, and short ifs and signatures are joined. Where a literal is split, the adjacent pieces must concatenate to exactly the old text. The tests to pin this down are that the build and all existing tests pass unchanged, and that running the formatter again leaves these files untouched.